This test file defines its own helpers for saving a preview document to bytes and loading it back. Other stream tests probably need the same round trip, so each would copy it. The helpers should live in one shared place that every stream test can reuse.

Right now this test keeps two helpers in its anonymous namespace. SaveBytes writes a TKpPreview into a QByteArray through a write-only QBuffer. LoadBytes reads one back through a read-only QBuffer. Nothing in them is specific to this test. Any test that round-trips a whole document wants exactly this, and a second copy somewhere would drift. The shared stream test header already holds streamtest::Bytes, which this file pulls in with a using-declaration. So I am moving both functions there as inline functions in the streamtest namespace, and the header now includes QBuffer and preview/KpPreview.h.

Here I only drop the local definitions and add using-declarations for streamtest::SaveBytes and streamtest::LoadBytes. That keeps every call site unchanged. The be32 helper and the other format-specific helpers stay local, since they are tied to this picture format. I should check that no other test still defines its own SaveBytes or LoadBytes, because that would now clash with or shadow the shared ones. Behaviour is unchanged, so the existing round-trip tests are the check.